When the program finds it is not installed properly, it shows "Not Installed Properly !!!!" while the windows are still being created, and it should then end. With real message boxes that end can get lost: the next box or the main event loop runs on and the program stays alive. Once the program has decided to end, a window that refuses to close, such as the reason-for-amendment dialog, can also keep it running. The program should end with status 0 whenever it decides to end, however early that is and whatever windows are open.

Today both entry points call QApplication::exec() after building their windows. AppWindows receives an end callback, quitEventLoop in the test. The existing test only checks one case: quitEventLoop is called before the loop starts, and exec() then returns 0. That test runs with scripted prompts, so no real modal box ever runs its own event loop. The failure I care about needs real boxes. When vantorwick.dll and vantorwick.dat are missing, the "Not Installed Properly !!!!" box runs its own loop, the end is requested from inside it, and the box that follows, or the main exec() after that, probably starts a fresh loop that knows nothing of the request. A quit asked for before a loop exists, or inside a nested loop that is already closing, is simply lost.

The second failure is on the other side. If ending depends on windows closing, a window that ignores its close event keeps the program alive. The reason dialog refuses to close on purpose, so this is not a rare case.

I considered two other fixes. One is to defer the quit with a zero-time single shot. The other is to close all windows and let quit-on-last-window-closed finish the job. Neither is enough. A deferred quit still fires inside whatever nested box happens to be running, and closing windows is exactly what a stubborn window prevents. What I want is one place that remembers the program has decided to end. That means a small ProgramEnd unit in richtext with runUntilEnded(). It returns at once if the end was already decided, and otherwise runs the loop and leaves it when the decision comes, without asking any window. Both main functions switch from QApplication::exec() to it. I still need to look at how quitEventLoop records the decision so that nested box loops do not start the program up again afterwards.

Two edge cases need care. First, boxes shown after the end has been decided must not swallow it. Second, the exit status must be 0 and not some value from a nested loop.

The tests should pin both paths down with a watchdog that exits with status 7, so a lost end shows up as the wrong status and not as a hang. The first test removes the two installation files, sets real prompts with setPrompts(nullptr), and uses a timer that clicks the default button of whatever QMessageBox is the active modal widget, recording each box's text. It then builds AppWindows with quitEventLoop, calls showGate(), and expects runUntilEnded() to return 0. It also checks that the first box shown said "Not Installed Properly !!!!" and that no window is left visible. Afterwards it restores the scripted prompts so later tests are not affected. The second test shows a widget whose event filter ignores Close, asks for the end from inside the loop, and expects 0. This replaces the old test, which the first new test covers and extends.